The graphics sources in the frame still use an older brace and layout style. Opening braces sit on their own lines, initializer lists are broken one member per line, trivial bodies span several lines, and access labels and trailing comments are spaced differently from the rest of the code. The files should match the project's current formatting so that diffs and reviews stay clean. Behaviour must not change.

The base `Graphics` implementation is a thin no-op layer. The constructor stores the delegate, size, fps and draw scale. `OpenWindow` returns null, `OnKeyDown` and `OnKeyUp` return false, `SetScreenScale` stores the value, and `Resize` updates width, height and scale. All of it is written in an Allman-like style. The sibling files (the editor delegate, the header and the tests) are being reformatted to attached braces, so this file has to follow. Otherwise the tree is inconsistent and a formatter check would probably flag it. I am applying the formatter's output rather than hand-editing only the hunks that annoy me, so that the whole tree converges on one style.

In this file that means joining the member initializers onto one line after the colon. It also means collapsing one-statement functions onto single lines, attaching braces, and using two spaces before the namespace-closing comment. The header gets its access labels indented by one space. Nothing semantic moves: no initializer order changes, no return values change, and no statements are added or dropped. A test therefore only needs to keep passing. The existing editor delegate tests already exercise construction, opening, closing and parameter forwarding through a derived context, and they should behave exactly as before.